Writing a PCX sheet currently runs through the graphics library's own saver, fed one byte per call through an in-memory packfile. I want the project to write PCX files itself, byte for byte identical to what the library's saver produces for the same 8-bit image and palette, so existing outputs and comparisons don't shift. Bitmaps whose width or height won't fit the 16-bit header must be refused on either side, with nothing at all handed to the sink. The writer should also accept a const bitmap, and the test suite should prove the byte-for-byte match.

Today write_pcx wraps the caller's sink in a write-only packfile. A piece_writer collects bytes into a 64 KiB piece and passes each full piece to the sink, and the library's saver pushes every byte through piece_putc. That is why the comment says putc has to stay cheap. Every byte therefore costs an indirect call. It is also why the bitmap parameter cannot be const: the library's saver takes a plain BITMAP*.

I plan to replace this with an encoder of our own. make_header builds the 128-byte header the same way save_pcx does: version 5, run-length coded, 8 bits in one plane, xmax and ymax at width and height minus one, 320 x 200 resolution, the first 16 colours scaled from 0–63 to 0–255, palette type 1, bytes per line equal to the width with no padding for odd widths, the screen size set to the image's, and zeros elsewhere. write_row emits runs of at most 63 equal bytes. A run gets a count byte when it is longer than one, or when its single byte looks like a count. piece_writer stays, but it becomes a class with reserve, at, advance and flush, so a row writes straight into the buffer, and once the sink fails it is never offered anything again.

I am matching the library exactly rather than only making the output decodable again. The fuzz harness already checks that decode_pcx agrees with the library's loader. Requiring encode_pcx to equal the library's output catches header differences that a round trip would hide: resolution fields, the colour scaling, the bytes-per-line value. For that comparison the test helpers need the library's saver writing into memory, through a packfile vtable that collects the bytes into a byte_buffer. The fuzz target then adds a check that the output equals what the library saves.

The edge cases are where a hand-written coder usually drifts from the original. I need to cover runs of exactly 63, runs one past that, and longer runs that split across several count bytes. Lone bytes at or above the count prefix each need their own count byte, as does 255 on its own. Odd widths must be written without padding. A 1 x 1 image is the smallest case, and 65535 is the largest side in either direction. The palette should use every value from 0 to 63 on each channel, so the 6-to-8-bit scaling is tested across its whole range.

At 65536 on either side, save_pcx would write a header whose sides wrap. The encoder must return empty, and write_pcx must return false without calling the sink even once. The new encoder refuses anything that is not 8-bit, so the fixture that builds a 24-bit PCX has to get it from the library's saver instead. The header comments in the interface and in the library helper need updating to describe the new arrangement.

The refusal test should run both 65536 x 1 and 1 x 65536. For each it should check that encode_pcx is empty and that write_pcx returns false with a sink that records whether it was ever called, while 65535 x 1 still encodes. A second test builds a table of named cases, each with a pixel function: a single pixel, noise at odd and even widths, runs at 63 and 64, runs of 65, 126, 127 and 128, runs growing up to 130 in plain and count-like colours, lone count-like bytes, every byte value, one flat colour, the widest image and the tallest. It compares our bytes against the library's with std::mismatch and reports both sizes and the first position where they differ.